In this UPS driver's measurement table, three alarm flags are not reported as faults: b3 ambient temperature too high, b2 fan failure and b1 mains fuse blown. Their alarm kind is 0, while the neighbouring alarm bits b7–b4 and b0 are 1. When one of these sets, it should raise a fault alarm like the other alarm bits do.

In kRows the TBUPS_FLAG rows from b6 down to b0 are the bits of the alarm byte. b6, b5, b4 and b0 carry alarm kind 1, which makes them faults. b3 (环境温度过高), b2 (风扇故障) and b1 (主路熔丝断) carry 0, so an overheated room, a failed fan or a blown mains fuse never raise a fault. Each of these is plainly an abnormal condition. The zeros look like copy slips, not a deliberate split between faults and states. I set the alarm argument of those three rows to 1 and leave a short comment saying every bit of this alarm byte is a fault. I don't touch the legend strings such as "1表示后备式,常为0", though they describe something else. Rewriting captions is a separate job and could affect what operators see.

The sibling UPS tables have the same pattern, so I correct those too. I keep true states like "有旁路输入" or MBS running at 0. A test should check that rows 15, 16 and 17 in this table report alarm kind 1, and that the high-value strings ("0" on b2) stay the same.